The test-only CHM writer builds its file header in a roundabout way. It first lays down "ITSF" and "ITSP" with zero padding sized from a named directory offset. It then overwrites a 32-byte span at 0x18 with the header GUIDs. The same directory size is worked out twice. The result is hard to check against the header layout. I want the header assembly to read in file order, with each field visible where it sits. The bytes produced must stay exactly the same, because many archive tests depend on them.

Today `build()` sets `directoryAt` to 0x78 and computes `storedAt` from it, adding 0x54 and `n * kChunkSize`. It then concatenates "ITSF" with `directoryAt - 4` zero bytes, "ITSP" with 0x50 zero bytes, and the chunks. After that it calls `file.replace(0x18, 32, …)` to drop in the GUID bytes. The expression `0x54 + n * kChunkSize` appears again as the directory length stored at 0x50. A reader has to hold the later replace in mind to know what the first 0x78 bytes contain. The named `directoryAt` also suggests the offset could vary, but it is fixed by the header layout.

I'll build the buffer in one pass and in file order: "ITSF", 0x14 zero bytes up to 0x18, the 32 GUID bytes up to 0x38, 0x40 zero bytes up to 0x78, then "ITSP", 0x50 zero bytes, and the chunks. Those lengths add up to the same offsets the replace used, so the output is unchanged. I'll compute `directorySize` once and derive `storedAt` as 0x78 plus it. Both uses then share one value. I'll use 0x78 directly in the quint64 header fields and in the listing-header `put`, with a short comment naming the layout. I'm not keeping a constant, because the layout is fixed and a name only implies it could vary. While in the file, I'll fold `Entry`'s `offset` and `length` onto one declaration line.

No behaviour should change, so no new test is needed. The existing archive tests are the check, since they parse this writer's output: directory links across chunks, start-page and title records, and the decompressor read bound. I'll still confirm the padding arithmetic by hand. An off-by-one in the 0x14 or 0x40 padding would move "ITSP" and break every load, so the suite would catch it at once. The same cleanup pass also tidies the neighbouring tests.